The catalogue, language, translator and locale tests carry a lot of machinery that earns nothing. Each one saves the locale environment variables and other process-wide locale state, then puts them back afterwards. The tests are run one per process, so that restoring is dead weight. The table-driven cases are also wordy. They use named structs, repeat the long byte-vector type, repeat the "Language" literal, and build failure labels by hand. I want these tests shorter and easier to scan. Each test should still start from a clean locale environment, and every failure must still say which case broke.

Today the language tests build a `LocaleEnvironment` object. Its constructor saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and its destructor restores them. Variables are set through its `set` method, and `kNames` supplies the names for the failure label. The translator fixture holds one as a member, and the locale tests have a similar `EnvironmentVariable` guard. `LocaleTest` also records the numeric locale, the translation flag and the saved-locale fields, and restores them in `TearDown`. All of that exists only to keep one test from leaking into the next inside a shared process. Since each test runs in its own process, I can drop it.

So I am replacing the guard class in the shared helper header with one free function. It unsets the four variables, and the header comment states why nothing is put back. Each test calls it first and then uses plain `::setenv`. The translator fixture does the same in its constructor. `LocaleTest::SetUp` now forces a known starting point instead of restoring one afterwards. That means translation off through `numeric_translation(0)` and `locale_saved()` set to 0, on top of the existing switch to "C". Without the restore, the `saved_is_c` accessor and the `<optional>` include are no longer needed. I considered keeping the RAII guard and trimming it, but a guard whose destructor never matters only misleads the reader.

In the language test I still need the variable names in order, so I keep a local `names` array next to the cases. I put the untranslated "Language" string in a single pointer, `none`. The check on whether the domain is null then becomes a pointer comparison against `none`, where before it was a string comparison. That is only correct if every untranslated case uses `none` and never a fresh "Language" literal, so I have to switch all of them. One edge case must keep working: an empty LANGUAGE counts as unset. With `setenv` the variable is set to "", which is what that case needs, and it is only skipped for null entries.

Failure context moves to `SCOPED_TRACE`. The language cases trace by their index (`&c - cases`), the damaged-file cases by their label, and the per-image loop keeps its image counter. This replaces the hand-built label strings and the trailing `<< c.label` on every expectation. The truncation message shrinks to the name and the size. Anonymous structs with `const auto&` loops replace the named `Case` types. A local `Bytes` alias replaces the repeated `std::vector<char>`, and the `Edit` alias moves into the one test that uses it.

In the damaged-file table I am moving `hello` ahead of `edit`. The long lambdas then close each row instead of leaving a dangling `nullptr` after them. I have to rewrite the "unterminated string" lambda without its local: descriptor 2 of the translations table sits at table+16, with length at +16 and offset at +20, which is the same location as before. The two stores in the "translation offset + length overflow" lambda are joined with a comma operator but keep their order. I need to check both edits byte for byte against the old ones.

The assertions themselves should not change. The same cases, inputs and expected translations remain. Two things are worth confirming. First, that a deliberately broken case still reports which row failed through the trace. Second, that the suite stays correct when run one test per process, since that is now the assumption everything rests on.